Several source and test files have lines longer than the project's column limit, so the formatter's output differs from what is checked in. Those lines should be brought within the limit, so formatting stays consistent and the formatter leaves the tree unchanged. Behaviour must not change.

In CTimedSocket, two statements run past the column limit. One is the call to m_oSocket.Connect with Platform::INFINITE_WAIT and the stop event. The other is the switch over m_oSocket.Receive, which passes Platform::INFINITE_WAIT when timeoutMs is 0 and timeoutMs otherwise. The same overlong lines appear elsewhere: CTcpSocket::Connect's signature, the CSocketManager and CMultidropManager port-listing signatures, CMultidropManager's constructor initializer, and some std::async and WaitUntil lambdas in the tests. Nothing here is a logic problem. Only the line layout differs from what the formatter produces.

I could tidy the switch by moving the Receive result into a named local first. That would be a real code edit mixed into a formatting pass, though. Instead I let the formatter wrap the lines as it chooses, even where it breaks straight after "switch (". Argument order, the timeoutMs == 0 test and every result branch stay exactly as they are. No new test is needed. The existing socket and broker tests should pass unchanged, and running the formatter again should produce no further changes.